The program settings class has grown into a catch-all: four run-time booleans (NewFileDue, FileLoadRunning, RecomputingChannels, StoringValues) sit among the INI values as public fields. The recent-file history is handled in the same class too. I want the run-time flags grouped on their own and the history handled apart, so the settings stay readable. Every caller and test that reads or sets these flags has to keep working.

Today TProgSettings exposes NewFileDue and the three other run-time flags as public bool members, all false at start. The main thread sets them while it works, and the parts it calls back into read them. TProjectList::RestartRecordingFile reads settings.NewFileDue to decide whether the recording goes on in a new measuring page, then clears it. The recording test checks it after the daily change and again after the restart. I am moving the four booleans into a small plain struct reached through a Flags() accessor, with a const and a non-const overload. Reads and writes look the same at the call sites, apart from the extra call. Defaults stay false, so nothing changes at runtime. I am also handing the history to a separate recent-files object behind forwarding methods, so callers of AddToHistory and History keep compiling.

The fields are public, so every user breaks at compile time. That makes the sweep mechanical: RestartRecordingFile, the settings test that checks all four flags are false when no INI exists, and the three NewFileDue checks in the daily-change recording test. Other users of FileLoadRunning, RecomputingChannels or StoringValues probably exist and still need a look. For the tests I only change where the flags are read. Their expectations stay the same: NewFileDue is true after the daily change, false after the restart, and still false while the next file records.